The movie writer has two problems. It checks whether a codec's encoder is available against the built-in default list of reductions, not the list it was given, so a writer built with its own list can answer wrongly. It also measures the interface font when it is constructed, which is too early once it lives among the process-wide objects, probably before the GUI application exists. Availability should follow the writer's own list, and the frame counter should be sized from the font at the time a movie opens, unless a line height is set.

Today the constructor hands `reductions` to `pipeline_` but keeps no copy of its own, so `IsEncoderAvailable` falls back to `FindReduction(DefaultReductions(), codecName)`. A writer built with another list can then report a codec as available or missing when the list the pipeline actually builds from says otherwise. I'll keep a `std::span<const MovieReduction>` member next to the pipeline and look codecs up there. It has to be declared before `pipeline_` so the initializer order matches.

The constructor also sets `lineHeight_` from `InterfaceLineHeight()`, which reads `QGuiApplication::font()`. `CProcessObjects` is about to own a `CSceneMovie` as a member, so the writer may be built before the application font is ready, and the measured height would be wrong. I'll stop measuring in the constructor and leave `lineHeight_` at its default of 0, which now means "measure the application font". `OpenMovie` works out the height once, storing `lineHeight_` if it is above 0 and measuring the font otherwise, into a separate `counterLine_`. `DrawCounter` reads that value. Keeping it apart from `lineHeight_` means the setting is never overwritten, and a `SetLineHeight` call made while a movie is open does not resize the counter box partway through. A zero or negative value falls through to measuring, so the counter box is never degenerate. The header comment for `SetLineHeight` needs to state what 0 means.

Tests should cover two things. A writer built with a custom reduction list should answer `IsEncoderAvailable` from that list. A movie written with no explicit line height should still draw a counter sized from the font measured when the movie opens.